Knowledge of each supported image format is scattered. Signatures, extensions, file-dialog filters and per-format dispatch all compare format name strings independently. The truncation check does the same with a chain of string comparisons that quietly ignores any format it doesn't list. Adding a format means hunting down every one of these places. A single description of the formats should drive all of them. The compiler should force each place that dispatches on format to decide what happens for a new format.

Right now IsCutShort compares the format name against "bmp", "jpeg", "gif" and "tiff" in an if/else chain. Any other name, including a misspelling, falls through and reports the file as not cut short. The sibling code in the reading file does the same kind of thing. DetectFormat holds its own signature checks and extension hash, NameFilters lists extensions by hand, and readDevice tests format == "png". I'm moving all of that onto a central ImageFormats table, where ImageFormatInfo carries Name, Format and Decoder. The callers look entries up by name, signature or extension.

In IsCutShort I resolve the name with ImageFormats::ByName and return false for an unknown one, as before. I then switch on info->Format with no default, so a new enum value triggers a compiler warning here. PNG, PCX, TGA and PSD get explicit empty cases because the own readers and libpng already report short files. A test should confirm that the four structural checks still flag truncated BMP, JPEG, GIF and TIFF files. It should also check that an unknown name returns false. Finally, the device position must still be restored afterwards.